A back-analysis run reads its snapshot file (the .stepsav beside the input) back for the final run. If that file disappears between being written and the final run, the final run would start from a model state that is not the model as read. Its listing could then look like a finished analysis when it is not. Such a run must be refused and say why, both in the message log and in the .out listing. No solution time may be reported. This needs a test that holds it in place.

The optimizer driver, RunBackAnalysisOptimizer, writes a snapshot of the model and reads it back before the final run. I still need to look at that read-back path to confirm that a missing file is caught and turned into a refusal. A silently ignored failure would let the final run go ahead on whatever state is in memory. Either way, nothing pins this case down today, so I'm writing a test that does.

The tricky part is removing the file at exactly the right moment. It has to go after it is written and before the final run reads it. The step-result window is the natural hook: the driver hides it during the searched runs and shows it again for the final run. So I'll use a kdrtest::WindowStandIn whose HideRun records that it was hidden. Its ShowRun then deletes base + ".stepsav", but only once hidden is set, so an earlier show leaves the file alone. The fixture gets a .back file holding just RES and END, plus an empty .mea, so the driver reaches the final run quickly. KADON_MSGLOG points at the fixture folder, and ResetUiServiceForTesting makes messages land there. The call runs inside InFolder so relative outputs end up in the fixture folder.

The test should pin four things. The result must be Refused. The message log must hold exactly one entry containing "SNAPSHOT FILE <path> CANNOT BE READ", so that no second, misleading message slips in. The .out listing must contain that text as a " ***** ERROR IN " line. No listing line may contain "TOTAL SOLUTION TIME", which is what a completed analysis would print.